When a provider's template has a syntax error, the user gets the template engine's bare parse error. It does not say which provider failed and does not come as the project's own error type. Parse failures should carry the same "unable to render template content for provider" context as render failures.

Today `TemplateStore::get` takes a loader that returns the template text. On a miss, the store compiles that text itself outside the lock, and the engine's ParseError passes straight through. In `render_provider_template`, `with_context` wraps only the render step. So a bad template escapes without the provider name and without conversion to our `Error`. The cause is that compilation happens inside the store, where the caller cannot wrap it. I could wrap the whole `get` call in `with_context`, but that would also label failures from `load_template_text` (a missing or unreadable template) as render failures, which misleads. Teaching the store to convert errors would tie it to our error types.

So I'll have `get` take a loader that returns an `hbs::Template`. The store then only caches, and `<string>` is no longer needed in the header. The caller reads the text, then compiles it inside `with_context`. A small `compile` helper turns `hbs::Error` into `Error`. A failed parse still stores nothing, so the next call retries. The store's implementation has to stop compiling, and any other callers of `get` probably need updating; I still need to check for them.

Tests should cover four cases. A malformed provider template raises `Error` with the provider context. A failure leaves nothing cached. A loader error is not wrapped in the render message. A second `get` reuses the cached template.